The slot's outcome and RT-trigger codes are plain 32-bit integers. Today any int can land in the machine's Outcome or RtTrigger fields. Outcome and trigger codes can be compared against each other or against stray numbers, and tests assert bare literals like "RtTrigger == 1" whose meaning you have to look up. I want outcomes and triggers to be distinct strong types in the machine, its draws and its tests. The recorded history and files must keep storing the same integer codes, so existing records stay valid. Mixing the two kinds of code should then fail to compile.

Right now OutcomeCode is a namespace of int32 constants, and RtTrigger and Outcome on the slot are std::int32_t. DrawRole returns an int and maps the lottery index by hand: an index of 7 becomes Miss, anything else becomes i + 1. NormalGame checks RtTrigger == 0. The payout lookup indexes kNormalPayout directly with Outcome cast to size_t. None of this stops a trigger value from being stored as an outcome. The tests reflect this too: they assert RtTrigger against 1, 2, 3, 4 and collect outcomes as vectors of int.

I am turning both code sets into enum classes and changing the slot's fields, DrawRole's return type and the trigger checks to use them. I could have kept the ints and only added named constants to the tests. That would leave the machine just as easy to mix up, so I'm going for the type change. The record format must not move, so anything that leaves the machine converts explicitly. Record() builds the PlayRecord with codeOf(Outcome) and codeOf(RtTrigger). The history collector's isCut reads the stored int back through triggerOfCode, which yields an optional, so an out-of-range stored value is simply not a cut. Its consistency check becomes !r.trigger() instead of a range comparison. The collector still keeps m_outcome as an int and compares it with codeOf(OutcomeCode::Replay).

Some edge cases need care. The role lottery's index-to-outcome mapping moves into a table, plain::kRoleOfIndex. It has to reproduce the old rule exactly: index 7 is Miss and the others are index + 1. I should check that table before trusting it. The payout table was indexed by the raw code and now goes through normalPayout(Outcome), which has to index the same way. The default trigger is RtTriggerCode::None, and the bonus-game path now resets to None rather than 0. This only matches the old behaviour if None still converts to 0, which the history code still assumes when it treats triggerBefore == 0 as no trigger.

In the test file, the recorded() helper has to convert Outcome and RtTrigger with codeOf so its nine-value vector is still int. playBig should return a vector of OutcomeCode, and the count lambda in BigJacInRules takes OutcomeCode. The trigger cases in the countdown-postponement test name RareReplay, PureMiss and ReplayRun instead of 2, 3 and 4. The queue-wrap test expects RtTriggerCode::Countdown where it had 1. Other users of these codes, such as analyses, file readers and printers, probably need the same conversions. I will let the compiler find them.

The tests should pin down two things. First, the recorded integers are unchanged, which the existing recorded() comparisons cover once they go through codeOf. Second, each trigger path yields the named trigger with the same countdown as before: 1 for the rare replay and pure miss cases, 20 for the replay run.